A record file whose XML begins with a document type declaration, entity definitions included, is loaded today as a valid record, with its entities expanded into fields such as the username. Such records should be refused just as malformed XML is, so that no record's contents depend on declarations inside the document and record reading matches the refusal of declarations elsewhere in the XML handling.

Right now `load_record_file` returns RECORD_LOADED for a sealed record whose XML carries `<!DOCTYPE Zorvane [<!ENTITY u "alice">]>` and uses `&u;` as the username, and it takes version 6 from it. The streaming reader returns XML_STREAM_NEEDS_TREE on a DOCTYPE, so the document probably falls back to the tree parser, which expands the entity. I will make declarations a malformed-document case in both the tree parse and `read_xml_events`, so they agree, rather than leaving the streaming fallback in place and filtering in the record loader alone. Then the record path reports RECORD_UNDECIPHERABLE, the same as for truncated XML, with no extra result code. A reference to an undeclared entity like `&e;` should be refused too.

In the record test I put the malformed-XML case first and the DOCTYPE case after it, both expecting RECORD_UNDECIPHERABLE. Then `loaded.version` should still be 4, probably from the last record the test loaded successfully, which shows that neither refused file changed the output. The XML stream tests need updating so that every declaration form is reported as XML_STREAM_MALFORMED and the tree parser agrees. Reply parsing and `tree show` probably need a look too, so that they refuse declarations with a clear reason.